When the client gets a termination signal while the login dialog is still waiting for a sign-in answer from a service that does not respond, the exit should be prompt. It should not wait out the request limit. It should exit with code 0, never create the main window or start its event loop, and keep nothing from that sign-in. That means no stored password and no auto-login account file, even if "remember password" was ticked. Today this case has no coverage, and a shutdown during a hung sign-in could hang or leave credentials behind. A start-up test should pin this down.

The start-up tests already cover a normal login, a broken service, and a cancelled login. Nothing covers a signal that arrives while the sign-in request is in flight. The login dialog's sign-in now runs through a wait that keeps the dialog painting. Closing the dialog abandons the request, and the request checks an abandon flag when it reports progress. After the wait, `LogIn` returns `kNoAnswer` without remembering anything if the dialog ended or the wait was abandoned. What I need is a test proving that a SIGTERM takes the same path and that `RZStartUp::Run` then ends cleanly.

The test's setup has to rule out every ending other than the signal. I install the signal handling first and check that it succeeded. I set `guiRequestTimeout` back to `RZServiceConfig::kDefaultGuiRequestTimeoutSecs` so the request limit cannot be what ends the wait. The test service gets a Stall fault on the token endpoint, so the request simply hangs. For the "nothing stored" half to mean anything, storing has to be possible. So I give the app an in-memory credential store whose calls I can count, remove the auto-login account file beforehand, and tick the "remember password" check label before pressing Return.

Timing is the awkward part. The signal must arrive while the sign-in is actually waiting, not before the request starts. Inside the modal driver, I queue a zero-delay single-shot just before the Return key. It only runs once the dialog's wait is processing events. There it blocks on the service's `waitGateReached` with a generous 10-second bound, then starts a clock and raises SIGTERM. I record whether `raise` returned 0, because a QVERIFY inside that lambda only leaves the lambda and cannot stop the test function by itself.

After `RZStartUp::Run` returns, I read the elapsed time right away. Only then do I clear the faults and release the gate, so the stalled server side can finish and later tests start clean. The bound on elapsed time is 2 seconds. A given-up request notices at its next progress report, which should come within about a second, so 2 seconds leaves margin while still being far shorter than the full request limit.

The assertions cover each part of "nothing kept":
- the signal was raised and the exit code is 0;
- the elapsed time is under the bound, and the failure message gives the measured milliseconds;
- the loop lambda passed to `Run` never ran;
- no main window exists, and the watcher saw none;
- the account file is absent and the credential store saw zero calls;
- the token endpoint was hit exactly once, so nothing retried after the signal.

The new test goes before `cancelledLoginEndsWithoutEventLoop`, which must stay last because the exit it requests would cut short any later modal run. I probably also need to check whether a signal raised here leaves exit or abandon state that a following test would trip over. The new test needs the check-label and Unix-signal headers and `<csignal>`. Some other test suites now wrap their direct service calls in an owned-request scope, probably because requests from the GUI thread are now watched. That suggests I should check whether this suite's fixture needs the same treatment.